Control-clicking a knob in the editor should return it to the parameter's real default, the same value a freshly initialised program starts with. Today only some knobs have a reset value, typed by hand in the editor, and those numbers can drift from the program's own defaults. The drive knob has no reset value at all. Reset behaviour should be consistent and come from one place.

In `Editor::open`, every knob is built by the `knob` lambda, which sets its value and wheel step. The Control-click target is then set by hand afterwards: transient 0.2f, release 0.7237f, leveller 1.0f, link 1.0f and output 1.0f. Drive gets no default. Meanwhile the program constructor keeps its own list of initial values by raw index. So there are two copies of "the default", and nothing ties them together. Release in particular is set to a specific number in the editor that may not match what a new program holds.

Now that `kParameterTable` carries a `defaultValue` per parameter, I'll call `setDefaultValue(kParameterTable[index].defaultValue)` inside the lambda and drop the per-knob calls. This covers drive automatically, along with any knob added later. I could instead correct the literals, but that keeps the duplication that caused the drift. The table is indexed by parameter id, so it has to have a row for every index a knob uses. The program side's static_assert tying `kProgramParameterCount` to `kNumParams` helps here. Switches and buttons don't go through the lambda and keep their current handling. A test should check that each knob's Control-click value equals the value a fresh `CProgram` holds for that index.